The audit log records every request, including refused ones, and nothing caps what a client can make it write in a day. A client that keeps sending refused requests, for example against a locked route, can grow today's file without end and fill the disk. Once today's file passes a configured size, refused requests should stop being recorded until the next day, and the operator should be told so once. Changes the device actually accepted must still be recorded, so the audit trail of real changes stays complete.

Today the log appends one JSON line per recorded request, whether it succeeded or was refused, and the Limits struct passed to AuditLog already carries settings such as maxBytes. The problem is that refusals cost the sender nothing, so a looping client can write as much as it likes. Capping the whole file would be wrong: an accepted route change that goes unrecorded is worse than a noisy file. So the size check should apply only to records whose ok flag is false. Successful changes are always written, even when the file is already past maxBytes.

The check probably compares the current size of today's file with maxBytes before each refused write. That means the file can go slightly over the limit, by the last line or so, but not much further. The warning "refused requests are not recorded until tomorrow" should be issued only the first time, not on every dropped refusal. The flag behind it probably needs resetting when the day's file rolls over. I still need to look at how the log tracks the current day, so that the reset fits in with the existing day handling.

The test uses a 4096-byte limit and sends 200 refused route(1, 2) records with reason "locked", which is far more than fits. It then checks three things: the file size is at least maxBytes and below maxBytes plus 1024, the warning was seen exactly once, and a following accepted route(3, 4) still lands as the last line with ok true. Measuring the size needs QFileInfo.